The rate axis on record plots is hard to read. Its tick labels land on odd values that are multiples of the symlog linear threshold rather than round powers of ten, and labels near zero or near each other can overlap. The integral axis also appears to start from an undefined range. The coefficient labels placed beside points at non-zero times sit above the point, where they can collide with other marks. I want round, legible rate ticks, a reliable integral axis, and coefficient labels that don't clash.

In draw_rate_axis, after the zero tick, the loop walks k from 0 up to ceil(max(hi, -lo)) and puts a tick at ±axis.c·10^k wherever the scaled value falls within [lo, hi]. Because c is the linear threshold of the symmetric log scale, these values are usually not round, so the labels read as arbitrary numbers. Nothing checks pixel spacing either, so the first tick past the linear region can crowd the zero label. I'll instead anchor ticks at real powers of ten, starting at exponent ceil(log10(c)), which is the first decade at or beyond the linear part. Because the exponent now starts at or above c instead of at c itself, I add one to the decade count so the top of the range is still covered. The step stays max(1, (decades + 5) / 6), which keeps the tick count bounded.

I handle each sign in its own pass and keep a last_py that starts at axis.at(0.0). A tick is skipped if it falls outside [lo, hi] or sits less than 14 pixels from the last tick drawn on that side. This stops crowding near zero and between adjacent decades. I'm assuming c is positive; log10 of a non-positive threshold would break the first exponent, so the SymlogAxis construction probably needs a look.

In record_plot_svg, `LinearAxis integral;` may leave its bounds uninitialised before widening, so I give it an explicit {0, 0} start. Coefficient labels at t == 0 stay 5 px above the point, but elsewhere they go 13 px below to avoid clashing with the curve. A test should check that rate tick labels are powers of ten and that no two ticks on one side are closer than 14 px.